The codebase is moving away from the k-prefix naming for constants and from trailing underscores on members, but the line-type, wide-polyline and antialias tests still use the old spellings. They name the shared unit view as kUnitView and the dash-element limit as kMaxDashElements. When the shared test helpers and the library constants take their new names, this file stops compiling. It needs to follow the new convention so that the whole test suite builds again and reads the same way everywhere.

This test file covers line types, wide polylines, wide outlines and antialiasing. It pulls a handful of helpers from the test namespace with using-declarations. One of them is kUnitView, the shared view mapping that sends world coordinates 0..100 straight onto a 100 by 100 picture. Every Picture::Draw call here passes it, including the antialiased call that also gives the hairline and antialias flags as false and true. The wide-outline test also builds a vector one longer than kMaxDashElements, to check that DashPattern treats a pattern that is too long as continuous.

The shared test helper now defines the view as UnitView instead of kUnitView. The Picture members in the helper's source lose their trailing underscores (width, height, pixels, palette), and its constructor parameters become pictureWidth and pictureHeight so they do not shadow those members. Library names follow the same pattern: kWhiteIndex becomes WhiteIndex, kFrame becomes TypeFrame, kFill becomes TypeFill, Shape::kSegment becomes Shape::Segment, and the hatch limits become MaxHatchPieces and MaxHatchWork. So once the helper header declares UnitView, this file's using-declaration for kUnitView fails and nothing in the file builds. The same goes for kMaxDashElements, which probably now exists only as MaxDashElements.

The fix is a rename and nothing more. I switch the using-declaration to test::UnitView and replace every use, covering all the line-type tests, both wide-polyline tests and the two antialias draws. I also spell the dash limit MaxDashElements. I considered keeping kUnitView as an alias in the helper so this file would not need touching. I reject that because it keeps two names alive for one object and works against the point of the convention change. The other test files in the change rename their uses directly too.

Nothing changes in behaviour. The arguments are the same objects under new names, so every expected ink row, count and column stays exactly as it is. That includes the dash rows such as "##########.....##########....." and the donut counts. The MaxDashElements + 1 boundary keeps its meaning: one element beyond the limit must still give an empty pattern. I have to make sure no k-prefixed name is left in the file. The using list declares test::DxfFile, Groups, LayerEntry, Line and LoadText, and those keep their names. I should also check whether DashPattern itself or the other constants this file uses were renamed. If any were, they need the same treatment, and the compiler will flag any I miss.

I must also keep the using-declarations for Picture and, if this file uses it, the picture size constant, consistent with the helper. Other test files already switch from kSize to Size, so if this file refers to kSize anywhere it has to follow.

No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite compiles against the renamed helper and library names, and that every assertion here still passes unchanged. That shows the rename touched only spelling, not the view mapping or the dash limit.